Our drawing tests read the window back in more than one way. One test file has its own back-buffer reader, pixel type and field-to-pixel mapping. The battle-picture tests have a second copy of the same work over a flat byte vector. The paint-layer, objects, overlays and scenery tests also carry a special "draw one frame and finish" wrapper and verbose per-channel colour checks. I want one shared way to read the back buffer and look up a field point's pixel, used by every drawing test. The tests should get shorter and easier to read, and every expectation should stay exactly what it is today.

Today this file defines a local `rgb8` array type, a `window_pixels` that calls glReadPixels on the back buffer, `field_to_pixel` and `at_field`, and a `draw_one_frame` that is just `display_frame()` followed by `glFinish()`. That wrapper exists only so the later read sees finished drawing. The battle-picture tests repeat the same reader as `read_back` over raw bytes, with their own `at` indexing. Two readers that must agree on alignment, buffer and row order invite drift, so the reading belongs in the shared support code. That code becomes `window_pixels()` and a pixel lookup by field point, with `rgb8` declared in the support header.

The key decision is where `glFinish` lives. If the shared reader calls it first, every read is correct on its own terms. Then `draw_one_frame` has no reason to exist, and every call site can use plain `display_frame()`. This matters for `count_pixels`, `at_field` and the scenery test that reads right after a frame, because all of them go through `window_pixels`. The text-overlay lambda draws extra text after the frame before reading. With the finish inside the reader, that extra drawing is also complete before the read. I prefer this to keeping a finishing frame wrapper, because a wrapper only helps callers who remember to use it.

With the shared helpers in place, this file keeps its own `pixels` alias over the shared `rgb8`. It also keeps a short top-view `to_pixel` for rectangle counts and an `at_field` that goes through the shared lookup. The colour checks `expect_near(got, r, g, b, tol, what)` turn into a plain predicate, `near(got, want, tol)`, used with `EXPECT_PRED3`. That prints the actual pixel and wanted colour on failure, and the message is still streamed after it. One thing to watch is that the braced `rgb8{...}` arguments contain commas, so they need extra parentheses inside the macro. The pixel predicates (`is_bright`, `is_red`, `is_black`) move up beside `near`, `count_around` moves up beside `count_pixels`, and a `pixel_test` alias replaces the repeated `std::function` signature.

The painting test places, colours, sets a width and sometimes sets a mode for each walking turtle, all by hand. Folding that setup into `walk` makes the square, triangle and point row one line each. The optional style is a function pointer that can be null, so the square passes nullptr and the other two pass `turtle_set_fill_poly` or `turtle_set_point_mode`. The square and the point row pass the same widths they set today (3 and 6). The triangle passes 1 because `walk` now always sets a width where it set none before. The brush signature loop gets its frames rearranged: a frame before each jump and one after the loop. That gives the same count and the same interleaving as a frame after pen-down and after each jump.

In `frame_polygons` the pass-through token is skipped early today. I fold it into the vertex-count choice as zero vertices, then step over its single value. The parse stays the same, with one decode path instead of an early `continue`. `first_polygon_at` inlines its nearness lambda, partly because `near` is now the name of the colour predicate. I also need to update the battle tests to the shared reader, index by element rather than by triple of bytes, and compare whole `rgb8` values. The layout assumption that the read fills contiguous 3-byte elements still holds. It is worth a look whether the shared header keeps a size check for that.

None of the expectations should change: the same pixel colours, tolerances, counts such as the square's 3-pixel-wide sides, label thresholds and polygon order. The existing assertions are the test. If they hold after the move, the shared reader and the frame-without-finish sequence are equivalent to what they replace.